Pasting a huge clipboard into a chart is read in full, however large it is. An oversized paste should be refused up front with a clear message saying it is larger than a chart could hold. The document must stay unchanged, as it does for other bad pastes.

Today `columns()` hands the clipboard straight on. Copied chart data goes to `DocumentFile::parse` and plain text goes to `ColumnTable::read`. The only early refusal is the "holds no columns" check, which runs after parsing. A multi-megabyte paste therefore gets parsed in full before anything can reject it. The chart file loader already has a size ceiling, `DocumentFile::MaxFileSize`, so I reuse that as the limit rather than inventing a second number. Anything bigger than a chart file may be is not a chart. I pull the bytes or text out first, compare against the limit, and throw `RuntimeError` with `InvalidFormat`. The message is built from `PastedText` and the limit converted to MB. Both paths are covered, but the text one measures `QString::size()`, which counts characters, not bytes. That is close enough for a ceiling.

In `badInputChangesNothing_data` I add a row that pastes 5 × 1024 × 1024 bytes of 'x'. It expects "The pasted text is larger than 4 MB, far more than a chart holds." That pins both the rejection and the wording, and it checks that the document is left unchanged. The 4 MB in the message depends on `MaxFileSize` being 4 MB. I should confirm that constant's value before relying on the expected text.